When building a header map from a set of header lists, a failure partway through can leave a truncated or half-written map file in place of the old one. The map file should only change once the whole map is written; on a write failure the previous file must stay intact and the error be reported with the map file's name.

BuildFromListOfHeaderLists probably opens the map file directly and copies each list in. Its documented contract returns 1 only when the map file cannot be opened or closed, and counts "lists that could not be copied". That mixes two kinds of failure. If a write fails midway, the target is already truncated and other readers see a partial map. The project now has zbFileReplacer and zbReplaceFile, and zbHeaderList::WriteFile and zbFileBufferVersioned::WriteFile are moving to them. So I want the map written through the same replacement path rather than a hand-rolled temp file and rename, which would duplicate what the replacer already does.

The contract then separates cleanly. A list that cannot be read is counted and reported under systError with the list's name, and the map is still built from the rest. Any failure writing the map itself, whether opening, writing or committing, returns 1, is reported with the map's name, and leaves the old file as it was. I still need to check whether Sync, Fresh or both suit this target; a symlinked map file is the case to decide. Tests should check three things: a forced write failure leaves the previous map byte-identical; an unreadable list is counted while the map is still produced; and a failed write reports the map file's name.